Changing the editor zoom loses the reader's place. After zooming in or out, the view no longer shows the line that was at the top. The paragraph being read should stay at the top when the text scales, and the selection should survive too.

Today setEditorZoom stores the new zoom and pushes it to the editor through setEditor(editorValue()). Nothing restores the scroll position afterwards. The vertical scroll bar keeps its old pixel value, but every line has moved because the text is now larger or smaller. A raw pixel offset is wrong for this. What I need is a position tied to the text itself. So before the zoom I ask the layout manager for an anchor at the scroll bar value minus the container inset. I scale that anchor's offset into its paragraph by the new-to-old zoom ratio, relayout, and then map the anchor back with anchorY. I add the inset back, round, and set the scroll bar. The scaling keeps a paragraph that is partly scrolled past in proportion.

A document may be only partly laid out. I believe anchorY handles that, but I still need to check it. The test should cover a short document laid out whole and a long one laid out as it shows. It steps through several zooms and checks that the character at the top stays within about a line of where it was, that the selection is unchanged, and that the text is unchanged.